The XM test writer can only emit the standard header sizes: 276 for the song header, and 263 or 29 for instrument headers. Real files from other trackers store longer or shorter headers. We need test files with such sizes, so we can check that the loader seeks by the stored size rather than assuming the standard one.

Today the writer always writes 263 (or 29 when there are no samples) as an instrument's header size. It writes 276 for the song header too, although the song side already has an unused optional rawHeaderSize field. The header bytes always match those sizes, so a loader that skips a fixed count can never be caught out. I'll give XmInstrument its own optional rawHeaderSize and document both fields. When one is set, the writer pads the header with 0xEE bytes, or cuts it, to that length and writes that value in place of the standard size. Padding with zeros would look like valid fields, while 0xEE makes a misread show up. Cutting the song header trims the order table. The size is counted from offset 60, and for instruments from the header's start. This applies to instruments with and without samples.

A test should use a song header of 296 and of 260, and a 263-byte header on an instrument with no samples. It should also use instrument headers of 275 and 243. In each case it should check that the pattern cells, fadeouts, sample lengths and sample data still come out right.